The simulated USB board used by the flasher tests cannot reproduce three real-world behaviours. A native-USB board that re-enumerates under a different ttyACM name is one. Another is firmware whose port shows up late. The third is an empty flash that keeps printing a boot-loop message. Because of this we cannot test whether the flasher follows a board that comes back under a new name. We also cannot test whether it leaves a slowly starting Tavrik alone, or whether it stops waiting quickly on an empty board instead of treating it as a starting Tavrik. The simulator should be able to model these cases.

Today the simulated board has a single `portAlias`. It is linked to the pseudo-terminal at construction. When a usbSerialJtag board with `reenumerates` resets, the alias is unlinked, and after `reenumerationDelay` it is relinked under the same name. There is nothing to model the kernel handing out the next free ttyACM name while the old one is still held. The link also cannot be delayed. While the board is in application mode it swallows incoming bytes and emits nothing, so a test cannot tell how often the flasher poked an application.

I'm adding `returnAlias` so the board comes back under a different link. I'm also tracking `currentAlias_`, the name the port has now or will get when it returns, so the run loop relinks that name instead of always `portAlias`. The destructor then has to unlink both names. For late appearance I'm not adding a second timer. The constructor sets `returnsAt_` from `aliasAppearsAfter`, so the same path that relinks after re-enumeration also creates the link the first time. A side effect is that `awaitingOpen_` is set, as after a reset. That looks right but still needs a look.

`bootLoopText` makes an application-mode board emit that text every 100 ms, paced by `nextBootLoop_` and folded into the loop's wake time so nothing sleeps a fixed time. `linesIgnored()` counts the newlines that reach an application, under the mutex. The tests I need are these. An S3 board returning as ttyACM1 still gets flashed, with one start into the loader. A Tavrik with a firmware start delay of 1000ms or 3000ms is probed as tavrik and is never reset into the loader. A boot-looping empty board probes as "other", with one loader start and at most two ignored lines.